The check that a global tensor fits in device memory under-counts the bytes of some tensors. When a tensor's description carries a valid-element count smaller than the product of its shape, the check measures only that smaller count. The kernels, however, walk the full shape. A tensor whose shaped extent runs past the end of device memory can therefore pass the check. The bound should cover everything the kernels may touch, so it must follow the shape alone.

Today `dynamic_tensor_least_bytes` multiplies the shape's extents with `api_mul`, rounding the batch dimension up to `batch_align` when that is above 1. If `elem_num` is nonzero and smaller than that product, it then replaces the product with `elem_num`, and only after that multiplies by the element size (4, 2 or 1 by dtype). `dynamic_tensor_check_global` passes `info->elem_num` through. So a record that declares fewer valid elements than its shape implies gets a smaller footprint. The kernels index by shape, so that smaller figure bounds nothing they actually read or write. Any memory past `elem_num` elements and up to the full shape escapes the `api_global_fits` assertion. I could keep the parameter and use the larger of the two values. But a larger `elem_num` also says nothing about what the kernels touch, so I drop the parameter altogether and let the shape alone define the extent.

Edge cases stay as they are. An extent of 0 or below still returns 0, dims beyond `DYNAMIC_MAX_DIMS` are ignored, and batch rounding applies only to index 0. I also cast the non-batch extent to i64 so both arms of the conditional have the same type. The declaration and its comment change with the signature. Any other callers of this function probably need their extra argument removed, which still needs a look across the project. A test should give a tensor an `elem_num` below its shape product, place it so only the full shape overruns device memory, and expect the assertion to fire. It should also confirm the byte count equals the rounded shape product times the element size.